Layout leaves drop-down lists too narrow: when space is handed out, a combo box asks only for height, so its longest item or its arrow can end up cut off. A drop-down list should claim enough width to show its widest entry plus its arrow. Edit boxes may stay narrow, since they scroll.

TextNeed currently treats QLineEdit and QComboBox the same way. It returns a zero width and a height made of the line height, kEditMargins and twice the style's PM_DefaultFrameWidth. Zero width suits an edit box, because its text scrolls. A drop-down list is different: it cannot scroll its shown item, and it needs room for its arrow. So zero width lets the layout squeeze it until entries are cut. The fix I want is to measure the widest item with the combo box's own fontMetrics and turn that into a full control width. Adding a hard-coded arrow allowance is tempting, but it would drift from the real style. Instead I build a QStyleOptionComboBox from the control and let the style's sizeFromContents with CT_ComboBox add frame and arrow. The height stays as it is now.

Edge cases: an empty list gives a width of zero content, so the measured width is just the style's chrome. Only the width changes; the edit-box branch still reports zero width. Editable combo boxes are measured the same way, by their items. This needs the QStyleOptionComboBox include. The cut-text checker elsewhere includes it too, so it can probably measure combo boxes the same way; that still needs a look. A test should lay out a form with a combo box whose longest item is wide and check that the checker reports no cut text for it. It should also check that a line edit's need keeps zero width.